A `.bin` file, which is the raw payload `convert` writes, can be overwritten by a new list today. That risks silently destroying converted output. Files named `.bin` should be refused as list files in the same way pictures named by extension already are.

`HasPictureExtension` lowercases the path's extension and accepts only `.bmp`, `.jpg`, `.jpeg` and `.png`, the choices the picture dialog offers. `NotAListFileReason` probably uses it for its "its name is a picture's" reason. A `.bin` payload from `convert` contains arbitrary bytes. It carries no BMP, JPEG or PNG signature, so the check on the first bytes cannot catch it. If its size happens to be a whole number of records and the first record looks like a path, it passes as a list file and a new list may replace it. The extension is the only dependable signal.

I could add a separate payload predicate with its own message. The smaller step is to add `.bin` to the same extension check and reuse the existing reason text, even though that text says "picture". Because the extension is lowercased, `.BIN` is covered too. I'll update the comment here and the one on `NotAListFileReason` in the header. A test should use a `.bin` name whose contents are a whole number of records (258 bytes), so it would pass every other check, and pin down that the name-based reason is returned.